Loading a native chart file takes any number it holds, even one the chart can never have: a negative pointer size, a transparency past its limit, a colour with bits above 24, and the like. Such a file should be refused with a clear message, and the chart should be left as it was. A second problem: a chart saved with a particular view (for example a zoom or scroll) reads back with whatever view its series set as they were added, so it does not draw like the saved chart. Tests also need a way to learn each stored object's allowed ranges, so every number can be checked at its limits.

Today the loader builds a TPropertyIO for each child object with only the stored object as argument: a custom axis, a series, a series' function, a tool. It hands that to the matching Describe function and calls Finish. The Describe functions now carry ranges on their numeric properties, such as kPointerSizeRange, kTransparencyRange and kCalloutRange on the pointer and callout. But a reader built this way probably does not enforce them. I mean to build each child reader with a second argument of true, which I take to mean "hold the values to their declared ranges and refuse those outside". The root reader in Apply is built elsewhere in the function. I still need to check whether it already checks ranges or needs the same flag.

The view problem comes from ordering. Apply describes the chart from the root, then adds the children. Adding a series apparently moves the view to suit that series, so the stored view is lost by the time Finish runs. Rather than stop series from touching the view as they join, which would reach into series code that also runs outside loading, I will describe the chart's view a second time after the children and just before DescribeChartReferences. That way the stored values win. I have to confirm that reading the same properties twice through one TPropertyIO does not upset Take or trip Finish's check for unread properties.

For tests, I want a function that reports, for every stored object, its path of child indexes from the chart and the bounds its properties declare. It runs the same Describe calls with a TPropertyIO that collects bounds instead of values. It has to walk the children in exactly the order StoreChartObjects writes them: custom axes first, then non-internal series, each with its function as child 0 when it has one, then non-internal tools. The root entry covers DescribeChart together with DescribeChartReferences. Internal series and tools must not use up an index, or every path after them would point at the wrong stored object.

Some things elsewhere follow from this. The full-chart fixture sets series colours to 0x102030 times i+1, which overflows 24 bits for larger i, so it must mask with 0xFFFFFF. The helper that changes a stored value should push a small number such as 3 onto integer lists that are not palettes, so changed values stay legal. The application test's reading back of every chart type also has to survive view states set through menus and buttons, which is what the reordering is for.

A test should take each object's bounds and build a file holding only that object. It should keep the counts the object needs and any custom axes that other objects refer to by place. Then it sets each ranged property just inside and just outside its limits. Values inside must load; values outside must be refused, with the chart left unchanged. A further check should confirm that a chart saved in a changed view draws the same after reading back.